WAV files whose data chunk declares a size of 0 are common. Recorders that never finished the file leave them, and so do streaming writers. We hand these to libsndfile as they are, and it does not decode the audio that is really there. Instead the file should play to its end, as if the header gave the true data size. Separately, when the underlying read itself fails (an I/O error on the disk, say), the user sees a vague libsndfile message. They should see the real operating-system error for that file.

Today the sndfile decoder gives its descriptor straight to sf_open_fd, with close_desc set so that libsndfile closes it. If the open fails, it fetches sf_error and sf_strerror, closes the descriptor by hand and throws a sndfile failure. From then on libsndfile reads the file itself. Sizes 0 and 0xFFFFFFFF are treated as "unknown" and left to libsndfile, and for a 0 that does not give the audio that is in the file. Any errno from a failed read is hidden behind libsndfile's own error code.

I cannot rewrite the header on disk, because the input is someone else's file opened for reading. Copying it to a temporary file with a patched header costs a full pass and disk space for something that is only four bytes. The cleaner route is sf_open_virtual. libsndfile then reads through my callbacks, and those callbacks can present the file's bytes with a single 32-bit field swapped for another value. The size comes from fstat. Reads use pread at a position I track, so the descriptor's own offset never matters. Seeks only move that position and refuse to go negative. Writes return 0, since this is a read-only decoder. The MPEG decoder is moving to the same pattern with its own pread-based reader, so the two adapters stay alike.

The override itself needs care. A read can cover all of the field, part of it, or none of it. So I clip the overlap to the range from max(position, offset) to min(position + done, offset + 4). Each byte in that range gets the matching little-endian byte of the value, which is correct for a RIFF size field. The clipping uses the bytes actually read, not the count requested, so a short read near the end of the file never writes past what came back. pread retries on EINTR and stops on a zero return. A real failure records errno in the input and ends the read early. After that, both the open path and check() look at that stored errno before asking libsndfile. That way the user sees an OS failure naming the path instead of a generic libsndfile message.

Ownership needs attention. I wrap the descriptor in a handles::Fd inside the input struct the moment the constructor starts. If fstat throws, or if sf_open_virtual fails, the member's destructor closes the descriptor, so the manual ::close goes away. The input is declared before file_. Members are destroyed in reverse order, so the SNDFILE handle is closed while the callbacks' state is still alive. I'll leave a comment there, because reordering those members would be a quiet use-after-free.

openSndfileDecoder gains an optional override parameter. The caller is where the RIFF chunks get parsed, and it has to decide when to pass one. Probably that is only for a declared size of 0, with the value being the bytes available after the data start, and it needs a check for files too large for 32 bits. Every other caller of openSndfileDecoder needs a look, and likely passes nothing.

Tests should check four things. A WAV whose data size is 0 decodes every frame that is present. A normal WAV decodes exactly as before. Reads of one or two bytes across the field's offset still see the substituted value. A read failure surfaces as an OS error carrying the path and the errno, not a sndfile error. I'd also check that a file libsndfile rejects still reports libsndfile's reason, and that the descriptor is closed on every failure path.